Only the first project information step knows how to tell whether a project is password protected and how to ask the user for that password. Any other place in the program that opens another project has no way to run the same check and prompt, so it would either skip the question or copy the logic. Opening a protected project should ask for its password the same way, whichever path opens it.

Today CInitialDlg::IsProjectProtected finds the system attributes file with GetProjectFileName and PFK_SYSTEM_ATTRIBUTES, then reads it with plat::ReadWholeFile and parses it into a scratch CLadSystemAttr. It reports protection and hands back the stored password. A missing, empty or unparsable file, where ReadFromFile returns 0, counts as unprotected. The method is a const member but uses no dialog state. The prompt sits in PasswordPromptSlot, which other code cannot call, and LoadProjectInfo tests the slot inline. So nothing outside the dialog can repeat either step.

I could make the member public and static, but the check has nothing to do with the dialog. It belongs as a free function next to CheckProjectVersion, which already works from CLadSystemAttr. I keep the member as a thin wrapper so LoadProjectInfo reads the same. For the prompt I add a public static AskProjectPassword on CInitialDlg. It calls the slot that SetPasswordPrompt replaces, and it still returns false when no prompt is set, as the inline test did. The body of the check moves unchanged, so every edge case behaves as before. Other code that opens projects still needs a look so it can be wired to these two calls. Tests should cover the free function on protected, unprotected and missing attribute files. They should also cover AskProjectPassword with a replaced prompt and with none, and show that LoadProjectInfo still refuses a protected project when the prompt is cancelled.